When the gate compares a base revision against the head, every tracked file of the base is written out of git into a fresh directory, even though most files are byte-for-byte the same as in the head's directory. On large repositories this makes the base run slow and wastes disk. Files the base shares unchanged with the head should not be exported again; the base run should be able to use the head's copies. The results must not change: any file git would rewrite on checkout, or that differs in any way, must still come from git.

Today ExportTree lists the commit with ls-tree -r -z --full-tree, keeps regular blobs under the prefix, and hands all of them to FetchBlobs, which streams every blob through one cat-file --batch into root. Nothing in it knows about the head, so a base export costs the same whether one file changed or all of them. I want an optional reuse description passed to ExportTree (defaulting to none, so current callers keep their behaviour) that lets entries identical to the head's copy stay where they are. Those go into result.paths and count toward result.inPlace and result.files, and only the rest goes to FetchBlobs. If nothing is left, I skip starting cat-file entirely.

There are two ways to know a file is unchanged. When the head was itself exported from a commit, the export can remember path-to-id pairs (result.ids, filled in FetchBlobs when keepIds is set), and a base entry is in place exactly when its id matches. That is exact and needs nothing else. When the head is the work tree, ids are not at hand, so I rely on the caller's set of differing paths (from the top of the work tree), and then I have to be careful: the working copy only equals the blob if checkout applies no filter. I therefore ask git itself with check-attr for text, eol, crlf, filter, ident and working-tree-encoding, and treat any value other than "unspecified" or "unset" as filtered. A core.autocrlf that is set to anything other than false, no, off, 0 or empty disables work-tree reuse entirely. Asking git is better than reading .gitattributes myself, since git knows every attribute file that applies.

Sizes matter too. I add -l to ls-tree only in the work-tree case and parse the size after the id, which means the id can no longer be taken from the last space; I take the field after the second space instead. Blobs under 200 bytes are never reused from the work tree, because LFS pointers are that small and only their bytes tell them apart from real content. For each candidate I also lstat the file and require a regular file whose size equals the blob's, as a last check against anything the diff could not see.

check-attr takes paths on stdin, and writing a long list into a pipe while git fills its stdout risks both sides blocking. So I write the NUL-separated list to a file in the caller's scratch directory, opened exclusively with O_NOFOLLOW, rewind it, unlink it and give the descriptor to RunGit as stdin. That requires RunGit to accept an input descriptor and place it in the spawn spec. Interruptions between steps must report "interrupted" rather than a git error.

Elsewhere, FetchBlobs needs to record fetched paths whenever reuse is active, so the caller sees one complete list of paths whether they were reused or written. The state that drives the analysis probably needs a map telling the base run, working in the head's directory, which inputs to read from the base's own directory instead; that part still needs a look where it is consumed.

Tests should pin down: a commit-to-commit export reusing files with matching ids and fetching those whose ids differ; the work tree case leaving out differing paths, files under the size threshold, files with a filter or eol attribute, and files whose size on disk differs; core.autocrlf=true disabling all reuse; and the file counts staying equal to the number of exported blobs in every case.